When a Zmodem sender runs on a pseudo-terminal, it flushes its tty as it exits, and the closing "OO" can be lost. Our receiver then waits out the full finish wait, which defaults to 20 seconds, even though every file has arrived and the host's prompt is already on the line. The receive should end as soon as the host talks again, and the prompt should stay in the port for the terminal. If the sender repeats ZFIN, it should get our ZFIN again.

In zrWaitOO the receiver takes one byte with goodbyeByte and counts it only if it is 'O'. When OCount reaches 2 it sets stOK and moves to zrFinish. Any other byte is consumed and ignored. So a prompt that arrives in place of "OO" does nothing, and the wait runs until timeout. Because goodbyeByte takes the byte, the prompt is also eaten bit by bit. I'll add peekGoodbye, which looks at the next byte in ZInBuf, or failing that peeks the port, without taking it. The state then loops while it stays in zrWaitOO. An 'O' is taken and counted. CR, LF, their high-bit forms, and XON (0x11/0x91) are taken as the tail of the sender's last header. A ZPAD means the sender is sending ZFIN again because ours was lost: I flush the input, count an error, and go back to zrSendFin while BlockErrors is below FinishRetry, otherwise to zrFinish. Any other byte ends the wait with stOK and is left unread, so the terminal gets it.

A test should drive a pty through ZRINIT, ZFIN, and our ZFIN, once with a repeated ZFIN and once without. It then writes "\r\n" plus a bracketed-paste prompt. It should check that the receive finishes within 8 seconds, well inside the 20 second wait, with code 0, and that the port still holds the prompt minus the leading CR LF, which the receiver swallows as header tail.